When a ration is saved as a product, very small nutrient amounts are probably offered to the product dialog in exponent notation, a form the dialog does not take. Trace amounts should be offered as plain decimals, so the product saves with the values the user expects.

Saving as a product scales each ration total to a per-100 g value before it fills the product dialog. For a 200 g tea with 0.00002 of a nutrient, that value is 0.00001. I suspect the conversion to text uses the default double formatting, which switches to exponent form for numbers this small. The dialog's number input probably rejects that, so the product is refused or the field comes up empty. I still need to look at the formatting code to confirm this.

The fix is to format these values in fixed notation with enough digits, then drop trailing zeros, so a true zero stays "0" and is not shown as "0.00000". I would rather do this where the product values are built than loosen the dialog's input, because the dialog's format is the contract. The test loads a tea row, catches the offered ProductDialog, and checks that the second and third values are "0.00001" and "0". It also checks that the accepted product is then stored in the user store under "чай".